Many of the window and books tests repeat the same plumbing. Each one has its own helper that opens a catalogue command in the child window host, settles it, and casts the active MDI sub-window's widget to the expected form. Each also has its own loop that flattens every row of a few SQL queries into "a|b|c" strings for the books comparison. The copies are nearly identical and are starting to drift. I want these tests to share one way of opening a window by command and one way of dumping stored rows, so that a test only states the command and the queries it cares about.

In this test the private helpers do everything by hand. books() runs three selects, over Finace_ChargeOwnItems, Work_SubmitBill and Work_ConsignBill. It turns each record into its values joined with '|' and collects them into one QStringList. openDeliveryWindow() and openWindow() both call WindowCatalogue::open with m_host->window(), then ChildWindowHost::settle(). They then take m_host->area()->activeSubWindow() and qobject_cast the widget, returning nullptr when there is no active sub-window. goodsPaymentSettleAndConfirm repeats the same three steps inline for TFmWtjh. That inline copy dereferences activeSubWindow() without a null check, so a failed open would crash instead of reaching QVERIFY(w).

The same blocks sit in the customer-payment window test and in the shipment confirmation and delivery settlement tests. The variations are small: the commands differ, and some tests add value formatting (Money::format, dates, "today"). I'd rather have two shared pieces than keep patching copies. One is a templated open<T>(command) on ChildWindowHost that returns T* or nullptr. The other is a storedRows(db, queries) helper in a books fixture header. A free function over a Database fits this test, which owns its own db, better than making it inherit a fixture. Other tests will use the fixture's seeded customer, driver and office as well. Putting open<T> on the host keeps the WindowCatalogue and QMdiSubWindow details out of every test. Those includes can then go from this file.

Edge cases need care. open<T> must keep the null-safe behaviour: no active sub-window, or a widget of the wrong type, gives nullptr. The inline TFmWtjh call site then gets the safer path for free, and its QVERIFY(w) is meaningful. storedRows has to keep the order of the queries and the order of rows within each. The books comparisons are before/after list equality, so any reordering would show up as a false difference. Its value rendering needs a look. Plain toString() here versus Money formatting in the settlement tests must not change what these expectations compare. Since this test compares books against itself, consistent rendering is what matters.

The test should still pass unchanged in behaviour. The window tests open the same commands and see the same forms. The books snapshots taken before and after each action keep matching or differing exactly as before. It's worth checking that opening an unknown command through open<T> yields nullptr rather than crashing.